When saving a health establishment on the hospital screen fails after its checks have passed, the outcome is inconsistent. Today the save is reported as done even though nothing was written. Lock conflicts with another copy of the program, whether it is writing or only reading, are not covered at all, for either a new record or an edited one. Any failed save should discard the pending change, leave no transaction open, keep the screen open on the record as the database holds it, and show one translated message. The same screen must save normally once the other copy lets go.

The only coverage of a failed save on this screen is one test. It installs a trigger that aborts every update of TB_ESTAB_SAUDE, edits record 3 and confirms. That test already expects the translated text "Operação não realizada! Ocorreu o erro:  falhou", browsing mode, the name reverted to "Hospital Três" and a visible screen. It also expects GravouDados() to be true. That expectation is the bug. The screen reports a save that never reached the database, and a caller trusting that flag would act on data that does not exist. The test also covers only an update refused by a statement. It says nothing about inserts, or about another copy of the program holding the database.

A save can fail in three ways once validation is done. The transaction can be refused because another connection already holds a write lock. The commit can be refused because another connection is reading inside an open transaction. A single statement can be refused. Each one can happen on an insert or on an update, which gives six cases. All six should end the same way. The client dataset has no pending change (ChangeCount() is 0), the connection is not left in a transaction, the screen is visible and browsing on record 3 with its stored name, GravouDados() is false, and exactly one message is shown. The two lock cases should read "Registro está sendo alterado por outro usuário". The refused statement keeps its existing wording.

I would rather write one table-driven test with SCOPED_TRACE than six near-identical tests. The assertions are the point, and they must stay identical across cases. Each iteration needs a clean start: reset the screen, tear down, delete the database file, clear messages, and call inicia again. The trigger case adds a BEFORE INSERT trigger next to the BEFORE UPDATE one so both paths are refused. To make lock waits fail quickly, the screen's connection gets defineEsperaBloqueio(50) and the second connection gets 0. The second connection opens the same file. It runs BEGIN IMMEDIATE to hold a write lock, or BEGIN plus a count query to hold a read, and rolls back right after the click.

Checking the screen alone is not enough, so I also query the database through the second connection. The table must still hold exactly the three seeded names in order, and the stored CD_DISP_SERVICO of record 3 must equal what the dataset now shows. That pins "the screen equals the database" from both sides. For the insert cases it also confirms that the half-built new record leaves nothing behind, neither in the table nor on screen, and that the screen lands back on record 3 rather than a blank record.

The last part of each lock case is a retry after the other copy has released its lock. Edit record 3 to "Hospital Tres B", confirm, and expect no message, GravouDados() true, and the new name visible from the other connection. This catches a transaction left dangling, a stale change log, or a screen stuck in a mode that refuses to save. The trigger cases skip the retry, because the triggers stay in place and would refuse it again.

On the production side, the save path probably pairs begin, commit and rollback by hand. It likely sets the "saved" flag before the commit result is known, and it probably does not translate busy and locked errors on begin and commit. That still needs a look. I intend to hold the transaction in a scoped object that rolls back unless it is confirmed. The flag should be set only after a confirmed commit. On any failure the dataset's pending changes should be cancelled and the record reloaded.